The regression test that recalculates documents which once came out uncalculated only covers default random documents and documents of every kind. Seed 1053 of the wide-and-nested-tee document family is in the same situation and now needs to be pinned too, so that it stays calculated. That family's options (up to four branches, tee depth three, shuffled branches) live only inside the shuffled-extraction test, so the regression test cannot use them. The options should be defined once and shared by both tests, so that they cannot drift apart.

Today DocumentsOnceLeftUncalculatedCalculate keeps a table of seeds, each with a boolean everyKind. The loop calls Sweep with Everything(seed) when the flag is set and with default random_case::Options otherwise. With a boolean, the table can only pick between two option families. The wide-and-nested-tee options are built by a lambda inside EveryDocumentOfWideAndNestedTeesExtractsAlikeShuffled. That lambda starts from WithOptions(true, false, 2, 3) and sets maxBranches to 4, teeDepth to 3 and shuffleBranches to true. No other test can reach it, so seed 1053 of that family cannot be added to the regression rows.

I'll lift that lambda into a free function, WideAndNestedTees(int), next to Everything. It gets a forward declaration beside the existing one for Everything, because the regression test comes earlier in the file. The shuffled test then passes WideAndNestedTees straight to SweepFaults in place of its lambda. It probably accepts a function pointer as well as it accepted the lambda, but I should check its parameter type. One definition means the regression seed and the sweep test use the same options.

Adding a second boolean or an enum would mean another branch in the loop for every new family. I'll make each row's second field a function pointer, random_case::Options (*)(int), and have the loop call row.options(row.seed). The default rows need a function too. A captureless lambda, plain, returning random_case::Options{} turns into that pointer type, so I can use it as a row value. The default rows, and the Everything rows for seeds 38, 68, 69 and 119, keep exactly the options they have now. WideAndNestedTees ignores its seed, just as the lambda did.

The new row, {1053, WideAndNestedTees}, pins that seed: it must come out calculated under the same checks as the others. Those are Checks{true, true, true} with calculated set and the alarm handler in place, and the report after the figures must be empty. I'll also update the comment above the declarations so that it names both option families used by the rows.